The hostile mode of the target fixture can play windows that lie about their text, destroy themselves when read, or change their text while it is read. It cannot yet play a window that answers its text length as a negative number, so nothing checks how the reader handles such a reply. I want a "negative" kind: one window with a long text that gives a negative length, placed between good windows of the same thread. That lets a test confirm the reader marks only that window, keeps what it already got, and still reads its neighbours.

Hostile roles live in `HostileRole` and are stored in each child's GWLP_USERDATA. `AnswerAsRole` intercepts messages by role: `kChurnsRole` already answers WM_GETTEXTLENGTH itself, and any other message but WM_GETTEXT gets no answer from it. `RunHostileMode` builds the children for each `--kind` and counts them. No kind answers a length below zero, so the reader's handling of a negative length is never exercised end to end.

I will add `kNegativeLengthRole`. It answers WM_GETTEXTLENGTH with -5 and leaves WM_GETTEXT to the normal path. The obvious alternative is a negative WM_GETTEXT reply, but Wine 8 ends the thread of a window that answers WM_GETTEXT below zero to another process, because it cannot carry that reply back. That would kill the good siblings on the same thread, which defeats the point of the test. A negative WM_GETTEXTLENGTH reaches the reader intact, and the enum comment should record why.

The lie only matters if the reader actually asks for the length. So the text, returned by a `NegativeLengthText()` helper like the churn texts, is 600 'n' characters. The reader probably reads into a fixed buffer first and asks for the length only when that read fills it. That would explain the companion test expecting 511 characters kept and the window marked "cut".

The new kind creates "good 0", the negative window, and "good 2" on one thread, and sets `children = 3`. The usage text has to list the new kind. The e2e test should pin down:
- exit code 4;
- three children, with the good ones read and their text exact;
- the negative window cut at 511 'n' characters, with its length asked once;
- a summary of one cut, no timeouts and nothing changing.

Those checks show the thread survived and the bad reply stayed confined to its own window.